The ephemeris converter cuts a list of date/time instants off at 100000 items, even when the legacy file really holds more. Longer lists lose their tail without any warning, and the existing cap on corrupt counts should not cost genuine data. Long lists also convert slowly, because each item is looked up on its own. Every item the file actually holds should be converted. A missing item should still read 0, and a name should still match in any letter case, taking the first float of that name. A corrupt count must still not make the converter write a huge number of elements.

Right now the writer takes the smaller of the stored Count and kMaxListedInstants. For each n below that it calls L.Float with the full path "…Items\Item n", with 0 as the default. This has two costs. Any list longer than 100000 is truncated, and a legitimate long list is hard to tell apart from a corrupt count. Each item is also a separate path lookup. That probably scans the Items node's children every time, so a long list converts in roughly quadratic time.

My plan is to fetch the Items node once and index its float children by lowercased name. That needs a small `Node` accessor on LegacyReader that returns the entry at a path, or none. I insert with emplace so the first entry of a name wins, which is how I understand the path lookup to behave. I lowercase ASCII so "ITEM 7" still matches item 7. Then I look up each item in the map. A hit is converted with ExtendedToLongDouble, and a miss gives 0, so missing items keep their old meaning.

For the bound, I can't simply drop the cap, because a corrupt Count must not produce billions of elements. I also don't want to trust only the highest item name, because a single stray "Item 2000000000" would blow up the output the same way. So while scanning I parse names of the form "item <digits>" with from_chars and require that the whole suffix is digits. I also require n below the int32 maximum, so n + 1 can't overflow and the later cast of the index to int stays valid. That gives `last`, one past the highest item number. The limit is the larger of kMaxListedInstants and the smaller of `last` and the float count plus kMaxListedInstants. The number of items written is then the smaller of Count and that limit. A real list can therefore reach its last stored item. A lone far-away name can only push the output about 100000 beyond what the node holds. A negative Count writes nothing, as before.

I widen kMaxListedInstants to int64 so the arithmetic mixes cleanly with the size of the map. Names that aren't floats are skipped, and so are float names that don't parse as "item n". The float ones still count toward `held`, which only loosens the bound slightly. I take `digits` as a substring from position 5, clamped to the name's length, so a short name can't index out of range.

The test should build a store whose Count is just over 100000, say 100003 items. It should leave item 5 out and put a float named "ITEM 7" holding -7 before the regular "Item 7". Then it checks four things: the output holds exactly Count items with correct idx attributes, the first item reads ".5", item 5 reads "0", item 7 reads "-7", and the final item beyond 100000 carries its stored value.